The NavCom frame parser does nothing yet. Opening a port always fails, every byte fed is refused, no checksum ever passes, and the record table is empty, so no measurement or ephemeris record from the receiver reaches its handler. I want a working byte-at-a-time parser per port. It should find frames in the stream, check their length, item count and checksum, and hand good frames to the right record handler. It should report problems through the port's callback and pick up a good frame that starts inside a rejected one. Tests also need a way to run the parser with record tables of their own.

Every entry point here is a stub today. OpenPort returns 1 and FeedByte returns -1 for any input. VerifyChecksum returns false, RecordTable gives null with a size of 0, GetPortState gives null, and ReportToPort drops its text. The header already describes the intended behaviour, including the checksum contract: n >= 4 and the XOR of bytes 3..n-2 equals byte n-1. So the work is to build the parser behind that interface, with a per-port state machine and a fixed receiver table of two records. A MEASUREMENT record (0xB0) is 15 + 16n bytes, with n in the low nibble of byte 13. An EPHEMERIS record (0x81) is always 89 bytes.

Per-port state lives in a small file-local struct: one lazily allocated PortState per port, created with nothrow new so a failed allocation can set "Not enough memory" and return 1 rather than throw. OpenPort zeroes the state with memset, so I add a static_assert that PortState is trivially copyable. FeedByte first looks for 0x02, then collects the header (0x99, 0x66, the id, then the two length bytes). At six bytes it applies the length rule. The length field counts the id through the checksum, so the frame length is L + 3. That total must equal the fixed length, or be the base length plus a whole number of items. For variable records I remember where the count ends, so the count rule runs as soon as the count byte arrives rather than after the whole frame. Count widths of 1, 2 and 4 are read. Any other width fails the rule.

A rejected frame may hide the start of a good one. I could simply drop it and hunt again, but that loses data. Instead I copy the bytes taken so far into a separate replay buffer, because refeeding overwrites frame. Then I feed them again from the second byte on. This runs only one level deep, guarded by rescanDepth, so the recursion through FeedByte stays bounded. That has a cost: a frame rejected during a rescan has its bytes dropped, and the tests should show that behaviour plainly. Rescan returns the first non-zero result, so a handler's result found during a rescan is still passed back.

The record table is swappable rather than fixed, so tests can supply records of other shapes, such as 2- or 4-byte counts, and handlers of their own without touching the receiver's table. Passing null or a size of zero or less restores the receiver table. The header comment needs to say that the table returned is the one in use, and declare the new setter. The caller must keep the table alive.

Several edge cases need care. A body byte that brings the count to kFrameBufferBytes gives an overrun message and a return to hunting, with no rescan. A null recordDef is never trusted, in either the header or the body path. SetPortOptions ignores a record of the wrong size or a port never allocated. The length-failure message and the rescan notice appear only when verbose decoding is on. The count and checksum messages need only a callback. A handler runs with a freshly reset thread buffer, after the state has gone back to hunting. The body state uses the record id as parseState, so I still need to check that kParseHunting and kParseHeader cannot collide with 0xB0 or 0x81.

Tests should cover the following. A good measurement and a good ephemeris frame each reach their handler. A wrong checksum, a wrong length and a nibble count that disagrees with the length are each rejected and reported. A valid frame whose 0x02 sits inside a rejected frame is still decoded. FeedByte on an unopened port returns -1 with "OpenPort not called", and OpenPort on an invalid port returns 1. VerifyChecksum refuses n < 4, and swapping the table in and out works.